When a device is transferred to another account while one of its screens is open, the screen keeps showing the old managing account. It only catches up after the screen is reopened. A re-read that was already in flight can also overwrite the transfer with stale values. Open screens should take a device's accepted transfers as they take its accepted edits. This covers the tracking, message and command screens, and the home list's refresh.

Today `AcceptedDeviceEdit::observe` stores the serial number and keeps one observation on `SavedDeviceInfo::kNotification`. It filters notices by `sn` and passes the matching `SavedDeviceInfo` to the caller. Its `keepOver` is a const member that forwards to `SavedDeviceInfo::keepOver` with the stored `sn_`. Transfers arrive as a separate `DeviceTransfer` notification, and nothing in this class listens for them. So a screen that watches its device's edits misses a move to another account. A later answer can also overwrite the move, because only saved edits are kept over re-reads.

My plan is to pull the observe-and-filter-by-sn logic into a small template in an anonymous namespace. It is keyed on any change type that has `of(notice)` and an `sn` field. Both edits and transfers can then use it without duplicating the lambda. `observe` gains a `moved` callback and holds two observations. The transfer observation is made only when `moved` is set, so callers that don't care still work. `keepOver` becomes static and takes the sn, and it applies both the saved-edit and transfer records. That way HomeVC can call it per car instead of calling `SavedDeviceInfo::keepOver` directly. TrackingVC, MessageVC and OrderVC pass a transfer handler that writes into their car. A test should post a transfer for the open device and check that the car picks it up. It should also check that a re-read answered afterwards doesn't undo it.